When a user pastes a table from a spreadsheet or text file into the envelope window, a header row such as "σ3 σ1" or a units row gets pasted in as if it were data. '#' comment lines do too. The paste should pass over these lines the same way a plain table file now does. It should also tell the user what it skipped, so pasted and loaded data behave alike.

Today pasteClicked calls SplitPastedText directly. That function only splits the text into rows of trimmed cells, so a header row or a "(MPa), (MPa)" row lands in the table. Plain table files already pass such lines over through numtext::BlankPassedOverLines, so pasting should reuse that helper rather than get its own header detection. I'll add a small wrapper in the pair-table header. It blanks the passed-over lines in a copy of the text, then splits it. It returns the rows together with the PassedOverLines, so the window can report them. Because SplitPastedText leaves out blank lines, blanking the skipped lines is enough, and SplitPastedText itself stays as it is.

The window then appends the PassedOverNote to its "rows pasted" message. It also needs a distinct failure when only header or comment lines were pasted, which HeaderLineCount can word. Tests should pin down that CRLF tab text with a "σ3 σ1" header keeps only the data row. A comma header plus a units line plus a late comment should report "skipped 2 header lines and 1 comment line". Plain data should give an empty note, and header-only text should give no rows and still note the skipped line.